The sim monitor runs its own hand-made thread through Start and Stop, so the host cannot manage it like its other background services. Its Changed event is also reached through a virtual accessor with a core-local Event type. It should run as an ordinary hosted background service instead, and its Changed event should use the platform's event type.

Today ISimMonitor exposes Changed() as a pure virtual that returns a Core::Services Event, and SimMonitor backs it with m_changed. SimMonitor also manages its own std::jthread. Start does nothing when the thread is already joinable. Stop moves the thread out under m_threadMutex, requests stop and joins, but when it is called from the loop's own thread it only requests stop. I mean to derive SimMonitor from Platform::Hosting::BackgroundService and make ExecuteAsync the protected override. That lets the host's StartAsync and StopAsync own the thread, so I do not keep a parallel lifecycle. I need to check that the base class handles the case where a Changed handler stops from inside the loop. The destructor has to call StopAndJoin so the loop stops before the members it uses are destroyed.

For the interface I declare Changed as a Platform::Event data member and include platform/Event.h, which removes the virtual accessor. Callers move from Changed().Subscribe to Changed.Subscribe, and the token type moves to Platform::Event. The tests switch to StartAsync({}) and StopAsync({}). They should still pin down several things: probing happens at once and then every interval, values change only when the state does, the log lines read "iRacing session active: True/False", and stopping is prompt in the middle of a one-hour interval.